Some general-purpose helpers are filed in the wrong places. The owned-handle wrapper sits under platform even though it is not platform code, and the wide-text conversions sit in a Win32-only folder. Windows file saving also carries retry constants it never uses. Headers should live where they belong, and dead definitions should go.

Today the Windows file-save code includes OwnedHandle from platform and WideText from platform/win32. The headers are moving: OwnedHandle to base, next to AsciiText, and WideText to the top of platform. Every includer has to follow, including Win32FileSystem, the folder watch, the console code, the app's win32 windows and the tests. Otherwise the build breaks. Forwarding headers at the old paths would also keep the build working, but they would leave two names for one thing, so I would rather update each include.

In this file I also drop TemporaryNameAttempts and SaveAttempts, which this file no longer uses. The POSIX save loses the same pair. Whether those limits now live somewhere shared, such as alongside TemporaryName, still needs a look. CompareChunk and the attribute masks stay. The build itself should catch a missed include. I should confirm the OwnedHandle tests still compile from their new location, and that save behaviour is unchanged.